The predicates that choose which drawing objects each check looks at are written as inline lambdas inside the constant view definitions, and the whole-scene view sits far down the file, away from the others. The definitions are hard to read, the filters have no names to reuse or refer to, and initialising these constants from converted lambdas probably strains some compilers. All views should be declared together near the top, each with a readable, named filter. Which objects each view selects, and its three flags, must stay exactly as they are.

Today each `TvueObjets` constant takes a captureless lambda as its first member: `vueBouts` keeps anything that is not a line, `vueTraits` keeps non-points whose colour `estClair` does not flag as light, `vueTextes` keeps `affTexte`, `vueCadres` keeps `affCadre`. `vueEntiere` takes a lambda that always returns true, and it is defined much later, after `ligneDe`. The first member is probably a plain function pointer. Turning a lambda into a function pointer inside a constant expression is only allowed from C++17 on, so this form is fragile with older toolchains, and the `TColor` type suggests one of those may be in use. On top of that, `vueTraits` spreads awkwardly over two lines, and the views are split across the file.

I will give every filter a named free function next to `estLigne` and `estPoint`: `estTrait`, `estTexte`, `estCadre`, `aUnBout` and `toutObjet`. Then I will declare all the views in one block right after them. I prefer this to keeping lambdas and only moving them: named functions are constant-initialisable on any standard, they read like the existing `estPoint`, and they can be reused elsewhere. `estClair` has to stay above `estTrait`, which calls it. Moving `vueEntiere` up also makes it visible to any code between the two places. Its old definition has to go, or it would be defined twice. The old comment says lines are cut at the box on purpose. I keep only its protractor sentence, since the name `aUnBout` now says the rest.

Nothing in behaviour should change. Each flag triple must match the old one exactly: `vueEntiere` all true, `vueLettres` false/true/false, `vueTraits` true/false/true, and the others true/true/false. A test should run every view over a mixed set of objects and check the selection: a light line stays out of `vueTraits`, a half-line stays out of `vueBouts`, and every object passes `vueEntiere`. The existing checks should still give the same verdicts.